The saved feature-selection result file lists selection units rather than individual features, so anyone reading it cannot take the first entries as the chosen feature subset. The file should list features, give an error for each feature's subset size, and state the best subset's size counted in features.

Right now feat_sel_save_list is documented as writing the comment line, then the units of the final order (settled the same way as the final rows), each size's error, and the size of BEST's subset. When a unit holds more than one feature, a reader of the file has to expand units into features themselves, and "the first best entries" means units, not features. The output should be in features, and the documentation has to say so precisely.

I am changing the saving code so that each unit in the final order is expanded into its features. Each feature is written alongside the error of the subset size it belongs to, and the best count is converted to features. The header comment changes with it. The verbosity message and the fatal handling of open or write errors stay as they are. A test should check that the first best entries of the file are exactly the best subset's features. It should also check that features from one unit share that unit's error.